In the stamp navigator's trees (class, publish year and the others), every arrow-key step to a new node immediately re-queries the list. On a large catalogue each query takes a noticeable moment, so holding or tapping the arrow keys queues one query per step and the UI lags behind. Keyboard navigation should query only once the keys come to rest on a node. Mouse clicks and selections the program makes itself should still apply at once, and a click on the node already in force should still be honoured.

Today StampNavigator wires each tree with two connections. Both currentItemChanged and itemClicked call the node handler directly, guarded only by m_quiet. A keyboard step fires currentItemChanged, so it runs a full query at once. There is nothing to tell a key step apart from a programmatic change or a click. That is the cause: every arrow press becomes a query.

I'll move the wiring into ClassNavigator as a shared wireTree that takes the apply function. Each tree gets a single-shot QTimer, owned by the tree, with a 300 ms settle interval. To know whether a currentItemChanged comes from the keys, I install an event filter on the tree. On KeyPress it sets m_keyStep, passes the event to the tree's own event(), clears the flag and returns the result, guarding against re-entry. Inside that window a change restarts the timer. Outside it, a change applies at once and stops any pending timer. Unless quiet, a click applies immediately and cancels the timer. On timeout the current item is applied if we are not quiet, so the node where the keys stopped wins. A debounce on every currentItemChanged would be simpler, but it would also delay clicks and programmatic selections, which should stay instant.

A treeNodeApplied signal after each apply gives tests a hook. StampNavigator already overrides eventFilter, so its fallthrough must chain to ClassNavigator::eventFilter, not QWidget. Otherwise the key handling is bypassed. Tests should pin down four things: several quick arrow presses produce one apply after the interval, on the final node; a click applies immediately; m_quiet suppresses both paths; and a timer pending when a click arrives does not apply again.